When the app starts and offers to resume an unfinished rollout run, the question doesn't say what Cancel does. Users may fear that Cancel throws away the run. The offer should state that Cancel leaves the run as it is and offers it again at the next start.

Today OfferResume fills m_messageDetail with the IDS_RESUME_RUN_DETAIL summary of the run: its id, how many cameras, and the upgraded, skipped, failed and open counts. It then asks IDS_RESUME_RUN. On Cancel it returns false. The dialog gives no hint of what that choice means for the saved run. I will add a separate line after a blank line, IDS_RESUME_CANCEL_MEANS, fetched through RolloutText. Folding it into the existing format string would mix the counts with the explanation. A second resource keeps it reusable and keeps the format arguments unchanged.

The rollout window test should cover the Cancel path before the existing Accept path. With answer set to false, OfferResume returns false and IDS_RESUME_RUN is the only message. The detail holds the sentence "Cancel leaves the run as it is: it is offered again at the next start". The window is not upgrading. Session().UnfinishedRun() still exists. Then messages are cleared and Accept is checked as before. This shows that the wording is true and not just displayed.